This test file is meant for whole renders through ffmpeg: ffprobe output, repeatable frames, flash-against-sound sync, WAV against the video's sound, interrupted renders, a missing ffmpeg and bad values. It also holds a headless seek check, that a start order fires the right first timeline entry. That check renders nothing and never uses ffmpeg, so it is in the wrong file and the header has to list it as an exception. I want this file to cover rendering only, with a header that says so, and the seek coverage kept alongside the other headless runs.

Right now `Seek.StartOrderFiresTheFirstEntryFromThere` sits at the end of the render tests. It runs the program with `--headless --start N --trace t.jsonl --key-at ORDER:8` for a table of start orders. From the trace it keeps the "enter" events, then checks four things: the first entry's routine, its order, that it fires on frame 1 or 2 when the start order equals the entry's order, and, where one is given, the routine of the second entry. None of that involves `--render`, ffmpeg or ffprobe. Only this one case makes the file's opening comment stray past "whole renders through ffmpeg".

I'd rather move it than widen the comment again. The file's purpose is clearer when every test in it renders something. A headless seek check belongs with the other whole-program headless runs, probably the file that already has `WholeRun` cases such as the option-error and missing-song tests. So I'll delete the test here and trim the header so it ends at "a missing ffmpeg and bad values". `BadValuesExitWithStatusTwo` and the tests before it stay as they are.

The main risk is losing coverage in the move. The case table has to arrive intact: starts 0, 4, 29, 30, 35, 36 and 41, with their expected routines, orders and next entries. The frame-1-or-2 condition only applies when start equals order, and the 30→33 and 36→37 rows depend on that. In its new home the test needs whatever way that file launches the program, in place of this file's `korvex(dir, ...)` helper. It also needs the `std::ifstream` trace read. I should check whether `<fstream>` or any helper here was used only by this test, and drop it if so.

For verification, the remaining render tests should build and pass unchanged. The seek cases, wherever they end up, should still assert on the first "enter" line's routine and `"order":N,`, on the frame prefix for the same-order starts, and on the second entry's routine for orders 29 and 35.